Writers report failures as bare u16string text. The pipeline cannot tell what kind of failure it is or act on it beyond showing a message. Every writer, including the page-image one, should report failures in the pipeline's structured reason form, so that failures are handled the same way across all formats.

CPageImagesWriter declares FailureReason returning std::u16string and keeps a u16string failure_ member. The IDocumentWriter override is moving to return pipeline::Reason, so this header has to follow. Otherwise the override signature no longer matches and the build breaks. I include "pipeline/reason.h", switch both the return type and the member type, and leave the inline body unchanged since it simply returns failure_.

Wrapping at the interface boundary, by converting a string to a Reason only in FailureReason, would be smaller. It would also lose any distinction a writer wants to make, so storing the Reason itself fits what the other writers are doing. The implementation file still needs a look. Any failure_.clear() becomes failure_ = {}, and any plain u"..." assignment is probably wrapped with pipeline::WriterFailedReason, as the sheet and docx writers do. A test should check that a failed page-image write yields a non-empty Reason whose message text is preserved.